The command-line tool gives status 2 both for a mistyped command and for a port that cannot be opened: missing, unlisted, or held by another program. A script cannot tell "fix your arguments" from "try again later", so port trouble should get its own status, 3. The tool also needs more: per-field overrides with `--set` on `config write`, fleet commands over several ports with a `--report` file, `--timeout`, repeated `readings`/`live` output with `--count` and `--interval`, and CSV output. Bad values must be refused with status 2 before anything is sent. Every command should be documented with an example in the help, the manual page and the README.

Today the bad-use table treats a port that cannot be opened like any other misuse. The `no_device`, `listed_but_gone` and `not_listed` rows sit next to a malformed profile and a missing file, and all of them expect status 2. I want those three cases out of that table and into a test of their own that expects status 3. It should keep the same Russian messages it checks now ("Порт «…» недоступен. Устройство не найдено.", "Устройство не найдено.", "Порт «ttyUSB7» не найден. Порты: ttyUSB0, sim."). It should also add the case that really motivates the split: a port another program already holds. To set that up, a second serial port opens the simulator's slave path at "19200,n,8,1". Then `config read` on it must exit 3 and mention "занят". Across all four cases nothing may reach the simulator, so `rig.sent()` stays empty.

The new options need their refusals pinned in the existing parameterised test. Most of the `--set` cases need a valid profile, so that the failure is the override and not the file. I build one in the fixture from what the simulator itself answers to `configuration_read_request()`. It goes through `decode_config_answer` and `profile_text`, which is why this file now also includes the tracker header. A new `GOOD` placeholder is substituted the way `PORT` and `BAD` already are. The rows check an unknown key, a channel index past 7, an address above 200, a non-number for `period`, and an unknown `{imsi}` placeholder in `device_id`. Each row matches only a fragment of the message, such as "от 0 до 200" or "каналы нумеруются от 0 до 7", so small rewording elsewhere in the sentence does not break it.

The same table also covers the rest of the new surface. It checks a report file whose extension is neither .csv nor .json, a fleet run naming the same port twice, and a `--timeout` of 10, which is outside 250–60000. It checks a `live --interval 0`, which is outside 0,1–86400, and `--json` together with `--csv`. All must exit 2. Because the test already asserts nothing was written to the port, these also prove the checks run before any traffic.

`readings` now probably repeats rather than reading once, so the two tests that decode its output as a single block pass `--count 1`. Without that, the JSON test would try to parse several objects, and the text test would wait on more samples. I leave their expectations unchanged.

For documentation I could keep hand-written lists in each document. Instead, the test walks `cli::command_table()`, so a new row cannot be added without its docs. For each `row.words` it requires four things. The synopsis in `cli::help_text()` must have an indented "  velkon-cli <words> " line. The part after "Примеры:" must have an example. `docs/man/velkon-cli.1` must mention the command. README.md must have a "$ velkon-cli <words>" line, since its examples are what scripts/check-docs runs. The trailing space in the search string keeps "fleet read" from matching a longer command. The test reads files relative to `VELKON_SOURCE_DIR`, so the build has to define it for this test target, and `file_content` must be reachable here.

Outside this file, the help text, man page and README need the new commands and examples. The exit-code section of the help must describe status 3. The differing-fields check that the profile tests used to cover probably moves next to the write check, and needs its test there.